The end-to-end tests that drive the game from the main menu each reset the headless kit by hand. Some also reset save-file state, and the rest do not. They should start from one consistent, complete clean program state, so that results never depend on what an earlier test left behind.

Today the garage walk test calls KitSetHeadless(true) and KitHeadlessFullReset() right after setting up its temp dir. The item shop test and the options fixture also call ResetSaveFileState(), but this test does not. So any save-file or other global state left by an earlier test in the same binary can leak in. That inconsistency is the problem. Patching in one more reset call here would just repeat it.

I'd rather route every walk test through a shared program-state scope that owns the whole reset and probably restores state afterwards. Here that is a const ProgramStateScope declared at the top of the test body, after the font-file skip check. Fixture classes would derive from a ProgramTest base and call its SetUp and TearDown. Loops that reuse one scope across iterations would call ResetProgramState per iteration. The existing assertions stay as they are. What the tests should pin down is that running this walk after another walk test still behaves the same as running it alone.